When one repository in a scan makes git time out, for example because of a FIFO among its files or a lock git waits on, every repository after it is reported as "not run". That blames git for one repository's own fault. Worktree removal, prune and gc have the opposite problem: they have no such bound, so a git that truly hangs costs each of their runs a full limit. A time-out should fail only its own repository and let the work go on. All git work should stop only when git itself no longer answers, and that should hold for removal, prune and gc as well as scans.

Right now `GitPass` stops for good as soon as any one of its runs times out. After that, `run` refuses every later run with `git_not_run_text`. `ask_git_exec_path` asks its question as an ordinary run of the pass, so a hang there stops the pass in the same way. The comment on the exec-path question also claims that git reads no configuration to answer it. That is not accurate: git reads the system's and the user's configuration files, though it reads no repository.

The cause is that a time-out mixes up two things: a repository that stalls git, and a git that no longer answers at all. I need a question whose answer depends on git alone. `--exec-path` fits, because it touches no repository. So the pass asks it before its first run and again after each time-out. If git answers, the timed-out run is that repository's own failure and the pass goes on. If git does not answer, the pass records that failure and stops. I keep `stopped` as the public view and add a private `stop`. I make `ask_git_exec_path` a friend so that only the git question can end the pass. An ordinary run's time-out can no longer end it.

The exec-path cache deliberately skips asking a git that hung within the last five minutes. Asking again after a time-out therefore has to bypass that cache. That is why the lookup takes an `again` flag and returns the `hung` failure with the path. A hang that is still cached should stop the pass without a new wait. Removal and gc each create a pass and ask the question up front. `read_git_guards` and `prune_held` run through that pass. `run_git` gets an optional `pass`, defaulting to null, so existing callers keep their behaviour. Gc's own run goes through `pass.run` with its 30 s or 900 s limit. The scan's callers probably still need a look to confirm they rely only on the new meaning of `stopped`.

Tests should pin these cases. A repository whose git run times out, while git still answers `--exec-path`, fails alone, and the next repository still runs. A git that hangs on `--exec-path` stops the pass after one limit, and later runs report `git_not_run_text`. A pass started while the hang is cached stops without waiting again. The removal of several worktrees and a gc each pay at most one limit for a git that does not answer.